Save as and the album copy first save the open album in place before making the copy, so the original album file gets rewritten as a side effect. They should instead write the copy's album file straight from the album as it is now, leave the original untouched, and still never follow a link.

Today Save as and the album copy save the album before copying. That is why the comment in TheCopiesRefuseALinkAtTheAlbumFile says saving first "writes no album file through a link". The side effect is the problem: a copy should not touch the source album on disk. I plan to have both operations write the copy's album file from the current in-memory album. The file found at the album's name is then handled the same way the copy treats any other file. A symbolic link there is refused and reported, never followed.

The test's expectations stay as they are. There is exactly one message in outcome.told, it names the native-separator site path, and it carries either the Japanese link-refusal text or platform::linkRefusalText(site). Only the explanatory comment has to change so it matches the new flow. The copy code paths themselves still need a look, to confirm they no longer call the album save first.